Summing or averaging a numeric attribute over a scope reads every selected object one by one, even when an index already holds those numbers in order. That is slow on large indexes and views. The totals and means should come from the index's ordered numbers whenever that gives exactly the same answer as reading the objects. This includes the int-or-float type of the result, NaN and infinities, huge ints, subnormals, and both the "every live id" and "a view's selection" cases. Where the index cannot give that answer, the result should still come from reading the objects.

The ordered entries of a query map store each number as a 96-bit code made by `encode_value96`, and nothing turns a code back into a number. To sum from the tree I first need `decode_value96`. The catch is that encoding loses whether a whole number was an int or a double. I decode any value that an int64 holds exactly as an int, so -0.0 comes back as int 0 and -3.0 as int -3. Everything else goes back to a double. For that I take the top 52 of the 80 fraction bits and scale with `ldexp`, which stays exact for subnormals. Infinity and NaN come from exponents past the double range.

Because of that ambiguity, the ordered total is trusted only when it cannot differ from an object-by-object sum. That covers a mean, a total in which some fraction already forces a float, or no numbers at all. In every other case the caller falls back to reading objects. I prefer this over storing a type flag per entry, which would mean changing the key format everywhere. The ordered numbers come in two forms, a tree of distinct values and value sets. Summing has to work on both and report `has_fraction`. A cheap `samples_fraction` check can rule out the tree early when a total is wanted.

The edge cases for decoding are 2^63 as a double, which must stay a double since it exceeds INT64_MAX, and INT64_MIN, which needs unsigned negation to stay exact. Also 2^53+1, which a double cannot hold but an int can, plus 5e-324, -1e-310, both infinities and NaN.

The tests should round-trip all of these, whole ints included. For the sum, I insert 5000 ids with mixed int and fractional values. With 5000 distinct values this builds a tree, and with 7 it builds value sets, and the test asserts `holds_value_sets()` for each. A NaN goes in at id 9999 and is selected. The selected sum must match a `NumericSum` of the same values in count and exact float total; exact equality probably depends on that sum being order-independent. Summing over `UniverseCover::All` must count 5000, which pins down that the NaN entry adds nothing to the count. The bindings that call this still need a look for unlisted names and for locking.